Recording a click on the picture is tangled up with the text tables. The click's position is written straight into the pixel and measure tables as integer screen pixels and pre-formatted metres, so the tables act as the only store of measurements. Positions then depend on how large the picture happens to be displayed, lose sub-pixel precision, and drawing and export have to parse text back out of the grids. I want the measured positions kept in the picture's own pixels, independent of display size, with the tables only showing them. Deciding what a click does should stay the same.

Today recordPoint takes the MeasureTables and the Calibration along with the click. It checks for an open clip and a valid frame, and checks that the click falls inside the displayed picture. It then writes the integer X and Y into PixelTable, converts them with convertPixel, and writes FormatSci strings into MeasureTable. After that it works out the automatic advance. applyRecordPlan then moves MeasureTable's current cell, calls ChgPointNumero, scrolls, and finally calls alignPixelTable. So the recording decision, the storage and the conversion to metres all happen in one place. The stored value is a display pixel held as text, which is why drawing reads PixelTable cells back with toInt and export walks MeasureTable strings.

I want recording to become pure planning. Everything it needs goes into the click context: the position as a QPointF in pixels of the picture at 100 %, the picture size, the frame count (0 without a clip), pointsPerFrame, currentPoint, and whether the current point already has a position on this frame. The function no longer touches any table and no longer needs the calibration. Storing the position and turning it into metres become the caller's job, done against the measurement document that drawing and export now read. I considered keeping MeasureTables and only changing the units. That would still leave text as the source of truth, and drawing, which now scales marks by the display factor, would still have to parse it.

Some edge cases need care. The clip check becomes frameCount > 0. The bounds check uses the 100 % picture size, and I still need to check whether insideDisplayedPicture takes integers, because passing the QPointF coordinates could truncate them. currentPoint comes from outside now, so I clamp it to between 1 and max(1, pointsPerFrame) rather than trust it. refilled now comes from alreadyRecorded instead of an empty-cell test, and it still picks Redraw over DrawNewMark. applyRecordPlan takes a single TextGrid. It stops changing the current point and aligning the pixel table, so the window has to record `point` on frame row − 1 and apply newPoint itself, in the order the header comment describes. Whether a pixel table still exists to align needs a look.

Tests should cover these cases. No plan is made with zero frames, with an out-of-range frame, or with a pixel outside the picture. An out-of-range currentPoint is clamped. alreadyRecorded selects Redraw. The next-frame decision respects step and the frame count. applyRecordPlan sets the row and column and scrolls so that plan.row stays visible.